The file-open dialog should reopen in the folder of the last file chosen during the same run, as its comments promise. The code relies on Qt to remember that folder in memory, but we can't count on that: the dialog's settings are sent to /dev/null so nothing lands in the user's configuration folder. Users who open several files from one folder shouldn't have to browse back to it each time. Nothing should be written to disk.

Right now ChooseOpenFile calls KeepNoDialogSettings, builds a non-native QFileDialog and never sets its directory. The comment above KeepNoDialogSettings says Qt keeps the last-used folder in memory within a run. Qt's last-visited folder is probably tied to the settings we point at /dev/null, or it is not updated the way we expect, so that promise likely doesn't hold. Rather than depend on Qt internals, I'll keep the folder myself in a function-local static QString. Each time the dialog is built, if that string is non-empty I pass it to setDirectory. After a file is accepted, I store the absolutePath of the first selected file through QFileInfo. A static keeps it in memory for the run and writes nothing, which matches the no-settings goal better than saving a setting somewhere.

On the edge cases, a cancelled dialog or an empty selection returns early and leaves the remembered folder unchanged. Because the mode is AnyFile, the chosen name may not exist, but its parent path is still the sensible place to return to. When a FileChooser is injected, it bypasses all of this. The comment on KeepNoDialogSettings needs rewording so it no longer credits Qt, and the header's description needs rewording to name the folder of the last file chosen. In the real-chooser test, selectFile's result depended on whether the name box had focus yet. Typing the path into fileNameEdit, then waiting until Open is enabled and selectedFiles matches, makes the choice deterministic. A test should also check that a second opening starts in the first file's folder.